The background-load test class builds its own per-test environment by hand. It creates a temporary directory, a test host and an options object, points the global options and data folder at them, installs an editor factory and a prompt answerer that always says No, and undoes all of it in cleanup. Other document tests probably need the same environment, so this setup should live in one shared place. The background-load tests should then use it and keep exactly the same behaviour and assertions, so that future changes to the environment are made once.

Right now tst_BackgroundLoad owns three members: a QTemporaryDir, a TTestHost and a Korvex::TOptions, each held in a unique_ptr. init() creates all three and sets Korvex::Options to the new options. It points the data folder at path("data") inside the temp dir, makes a fresh TEditorFactory as EditorManager, and installs a TPromptService answerer that returns QMessageBox::No. cleanup() undoes this in a fixed order: it closes all editors, resets the host, calls ReleaseGlobalReferences, clears the answerer, nulls Korvex::Options, then frees the options and the directory. None of this is specific to background loading. It is the generic "a document area with a clean global state" setup, and it probably sits copied in other test classes.

I want to replace the three members with a single TDocumentFixture member named F. init() becomes F.Init() and cleanup() becomes F.Cleanup(). The fixture has to expose the directory and host under names the tests can reach, so I use F.Dir and F.Host. The path() helper then becomes F.Dir->filePath(name), and every FHost-> access becomes F.Host->. That covers LoadPercent, LoadCancel (both checking it and calling it), Notifications and Tabs. The class's own initTestCase-style setup, such as the TEditor::SetBackgroundLoadLimits call, stays where it is because it belongs to this test.

I choose a plain value member with explicit Init/Cleanup over a base class or RAII in the constructor and destructor. QtTest calls init and cleanup around every test function, including each data row, while the test object itself lives for the whole run. Constructor-based setup would run once, not per test. A member with explicit calls keeps the per-test lifetime that the current unique_ptr resets give. Inheriting from a fixture class would also work, but it mixes QObject inheritance with test state for no gain.

The ordering in cleanup matters, and the fixture must keep it. Editors are closed while the host and options still exist. ReleaseGlobalReferences comes after the host is gone. The options global is nulled before the options object is destroyed, and the temp dir goes last, so nothing still open points into a deleted folder. Init must set Options before SetDataFolder and before the factory is made, as it does today. An edge case is a test that fails midway with a document still loading in the background. Cleanup's CloseAll then has to run before the host goes, just as it does now. I still need to check whether the fixture header is already included here or needs adding, and whether TTestHost and the prompt-service includes become unused in this file.

The fixture must also let F.Dir and F.Host be created anew each Init. The cancel test checks that Tabs is empty and LoadPercent is -1 after closing, and those checks rely on a fresh host per test. If the fixture reused one host across tests, leftover notifications or tabs would leak between data rows.

No assertion changes, so the test itself pins down the refactor. Loading in the background must still give the same saved bytes. A save during loading must still fail, with a notification naming the file. Cancel and close must both leave zero editors, no tabs and LoadPercent at -1. Small files must still load synchronously. If all data rows pass the same way as before, the shared fixture reproduces the old setup faithfully.